The earth-pressure table and the p-y curve points that pass through scratch files each hard-code their own real-number field (17 wide, 10 digits), and the file-layout comments still describe three-digit fields. Both writers should share one definition of scratch-file precision, with documentation to match.

Today `WriteTable` writes each row as 5X, then depth, total, soil and surcharge pressure, each as `e(value, 17, 10)` separated by 4X. The p-y curve writer repeats the same 17 and 10 for `pOut` and `yOut`. Nothing ties the two together, so one could be narrowed without the other. That matters because the comment above `WriteTable` explains the reason for the precision: coarse rounding makes the load depend on the units system. The layout note at the top of the reader's file still says E10.3, and two test headers still speak of three significant digits, which is no longer true for the scratch files.

I define the field width and digit count once, next to `Line`, with a comment giving the reason, and use them in both writers. In `WriteTable` I bind them to short local names so the row line stays readable. The values stay 17 and 10, so the bytes written should not change. A test should pin one row's exact layout, the 5X/4X spacing and four E17.10 fields, so that any later change is deliberate. I also correct the stale comments: the layout note, the pressure test header (the model carries ten digits, the report prints three) and the p-y test header, which I change to say the plot file holds four digits.